The sweep-frames test in the snapshot tool suite indexes a std::vector with a signed int loop counter. Under stricter warning settings this triggers a sign-conversion warning that can break the build. Make the test compile cleanly while checking exactly the same frame contents and end times.

The loop in SweepFramesEqualSingleRendersOfTheirPositions uses an int k to index frames, which is a std::vector<TDecodedFrame>. Its operator[] takes size_t, so the int index is implicitly converted to an unsigned type, and a sign-conversion warning fires. Indexing the plain array values with k is fine either way. The obvious fix is to make k a size_t. That matches the ASSERT_EQ on frames.size() against 4u just above and keeps the vector index free of conversions.

Changing k's type moves the problem to the EndMs comparison. There, 25 * (k + 1) would become an unsigned size_t expression compared against EndMs, which is probably a signed integer. That comparison would raise a signed/unsigned warning inside EXPECT_EQ. To avoid it I cast k + 1 back to int before multiplying, so the expected values stay 25, 50, 75 and 100. The streamed << k message still works with size_t. What the test checks does not change, only the types.